Two things are wrong with the data grid. First, column widths come from the grid's full width less the record selectors, so when the vertical scroll bar shows, columns whose fractions add up to one overflow and a horizontal bar appears. That bar can then cover the current row. The columns also do not adjust as the vertical bar comes and goes. Columns should fit the visible cell area and follow it, except where the teacher has resized one. Second, in a cell being typed, the right-click menu's Paste should do what Ctrl+V does there, which is paste the clipboard as a list, instead of inserting text into the cell.

Today `applyColumnWidths` takes the grid's own `width()` and subtracts the vertical header's width when it is visible. That total still includes the view's frame and, worse, the vertical scroll bar whenever it shows. So fractions summing to one produce columns wider than the cells' area, and the view adds a horizontal bar. The widths are also only recomputed from the grid's resize path, while the cells' area changes on its own when the vertical bar appears or disappears as rows are added or removed.

The right measure is the viewport's width. It already excludes the record selectors, the frame and the vertical bar, and Qt keeps it current once the view is laid out. To follow it I override `viewportEvent` in `GridView`. I let the base class handle the event first, then react to `QEvent::Resize` in a new `followViewportSize`. The base class has to come first so that `visualRect` and the header geometry reflect the new size. I could catch resizes through an event filter on the viewport instead, but the view subclass already exists and owns the logic, so the override is simpler.

Re-applying widths on every viewport width change would undo a column the teacher has dragged wider. The moment that column pushes a bar in, the change in viewport size would reset it. So I track `userSizedColumns`, which `QHeaderView::sectionResized` sets. Our own `setColumnWidth` calls emit that same signal, so `applyColumnWidths` raises `applyingWidths` around its loop, and the lambda ignores resizes while it is set. At the end of `applyColumnWidths` the user flag is cleared. An explicit apply, such as the one from the grid's own resize, therefore gives the fractions back, and a hand-sized column keeps its width only until then. I want to confirm that `DBGrid::resizeEvent` still calls `applyColumnWidths`, so that resizing the grid really does restore the fractions.

The same handler covers the horizontal bar. When the viewport gets shorter, the current cell may have been fully visible before and now end below the new height. That is the case when its top is at least 0, its bottom is under the old height, and its bottom is at or past the new height. Then I `scrollTo` it. A cell that was already off screen, or a viewport that grew or kept its height, is left alone, so this never fights the user's own scrolling.

For the menu, the delegate's event filter already turns the paste keys into the grid's handlers when `cellPaste_` is off. A right click still opens `QLineEdit`'s standard menu, and its Paste inserts the clipboard into the cell. When `cellPaste_` is off I intercept `QEvent::ContextMenu` on a `QLineEdit` editor and build the standard menu myself, so the other items stay native. I find the paste action by comparing the text before the tab with `QLineEdit::tr("&Paste")`, which follows the translation in use. I drop its connections and connect it to a synthetic Ctrl+V carrying the character 22, passed to `tellHandlers` so that `keyDown` and `keyPress` hear it exactly as they hear the keys. The menu deletes itself on close and pops up at the event's global position.

Tests should pin several things down. Columns whose fractions add up to one leave no horizontal bar even when the vertical bar shows. A dragged column survives the bar appearing but not a grid resize. The current row stays visible when a horizontal bar arrives. A real right click on a typed cell, then a click on "Coller", pastes pupils as a list, and nothing lands in the cell.